When I type a new tool tip radius factor for a pre-cutting tool on the tooling page, the check of whether the gear can still exist is made against the protuberance the stage already holds, not the protuberance the tooling page currently shows. If I have just typed a new protuberance amount, angle or height, the tip radius is judged against the wrong tool. A radius that fits the tool I see can be refused, and one that does not fit can be let through. Tip radius entries for sun, planet and ring should be judged against the protuberance the page shows, because that is what the rating will use.

Right now the three tip radius edits, Edit_rho_aP0StarZ, P and H, go through the generic loop in Setters(). That loop makes a setter for every tool edit whose base does not contain "FfP", and the setter writes the member straight into the gear. The entry's gear check then runs on the stage's own gears. The protuberance edits have no entry of their own, and the window's read-back picks them up later. So between typing and read-back, the stage still carries the old protuberance. The largest tip a tool can hold depends on its protuberance, so judging the tip radius against the old protuberance gives the wrong verdict.

I don't want to write the typed protuberance into the stage at this point. The stage should keep its own values until the window is read back. A change to the stage here would also trip the rated-input guard and clear results for an edit that isn't being applied. Giving every protuberance edit its own entry would be a much larger change than this needs.

Instead, the gear check gets a view. ApplyEdit now takes a tGearView, and tStageBefore uses it through WithJudgedGears both when it captures the gears and in Follow. That way the before and after judgments work on copies that the view has adjusted the same way, and the stage itself stays untouched. The tip radius entry gets its own handler, ToolTipRadius. Its view applies what the page shows to the copy of that one gear:
- the typed pr_tP0 in mm, divided by the gear's m_n, becomes pr_tP0Star;
- for the ring gear, Edit_h_prP0Star_H, also divided by m_n, becomes h_prP0Star;
- for sun and planet, the typed angle in degrees goes through Rad into alpha_tprP0.

Each value is applied only if EditTexts reports that edit as changed. Otherwise the stage's own value stands. The base "Edit_rho_aP0Star" must then be skipped in the Setters() loop, or the radius would probably be handled twice, once without the view.

Edge cases:
- An untouched protuberance must leave the verdict exactly as it is today.
- The ring uses a height, not an angle, so the suffix and edit names differ per gear. The ring's height edit has an extra underscore before H, which I need to keep.
- Dividing by the copy's m_n assumes the module itself isn't pending a change in the window. That is probably acceptable for now, but worth a later look.

Tests should pin down four things:
- A tip radius that only fits the newly typed, wider protuberance is accepted.
- A radius that no longer fits a typed, narrower protuberance is refused.
- After the entry, the stage's protuberance fields still hold their old values while rho_aP0Star holds the typed one.
- Sun, planet and ring each read the right edits.